The system-information window overstates how much memory is in use on Linux. On a machine whose memory is mostly page cache, it reports high load and little available, even though the kernel would hand that cache back the moment a program asked for it. The memory figures should follow the kernel's own estimate of available memory. On older kernels without that estimate, free memory, buffers and cache should count together. Available memory should never exceed the total. Users read this window to judge whether the machine is short of memory, so a load that counts reclaimable cache as used misleads them.

ReadMemoryStatus currently calls sysinfo. It takes available physical memory as freeram plus bufferram, scaled by mem_unit. The page-file totals are built by adding totalswap and freeswap on top of those figures. MemoryLoad comes from the used share of total, and it is only computed when available does not exceed total. The gap is the page cache. sysinfo has no field for it, so a box that has read a lot of files shows nearly all its RAM as used. Adding sharedram or similar would not fix this, because the figure needed is the kernel's own reclaimable estimate.

That estimate exists only in /proc/meminfo as MemAvailable. So I will parse that text and drop sysinfo and its header. I will split the work into a pure function that takes the meminfo text and returns a MemoryStatus, and ReadMemoryStatus will feed it the file contents. That makes the arithmetic testable without depending on the machine running the tests. The function will be declared in the header, and the header's opening comment, which names sysinfo as the memory source, needs to say /proc/meminfo instead. The rlimit-based virtual figures stay as they are after the call.

The parsing splits lines and takes the key before the colon. It matches the key against MemTotal, MemAvailable, MemFree, Buffers, Cached, SwapTotal and SwapFree. The value is the leading number after any spaces or tabs, multiplied by 1024 because the table counts in kB. Matching the whole key matters, so that SwapCached is not mistaken for Cached. A missing MemAvailable is detected with a flag rather than a zero value, and in that case available falls back to free plus buffers plus cached. I will clamp available to total, since the estimate can exceed it. That keeps the load subtraction from underflowing, and I only divide when total is nonzero. Empty text therefore gives all zeros.

Tests should cover four cases. A cache-heavy modern table should give a small load and include swap in the page-file figures. An old-kernel table without MemAvailable should use the summed fallback. A table whose MemAvailable exceeds MemTotal should clamp to zero load. An empty string should give all zeros.